When the expression host evaluates a Fortran array, it labels the elements from 0, the way C does. A Fortran array declared as int(0:4) or int(1:2,1:3) should show the subscripts that Fortran itself would write, starting at the declared lower bound.

Two failures also produce an empty value with no explanation. One is when the root node of a result cannot be built. The other is when formatting that node fails. Users and tests should see the failure code, and where the node can supply one, the reason why the value cannot be shown.

Today `addMembers` labels each array element with a subscript worked out from the loop index. It starts at 1 when the program's language code is 6 (COBOL) and at 0 otherwise. Fortran, language code 11, therefore falls into the C case, so `int(1:3)` is listed as [0], [1], [2]. Every Fortran element shown is off from what the user declared unless the lower bound is 0. Bounds such as negative numbers cannot be expressed at all.

The walk over elements goes along the last dimension, so I need that dimension's lower bound. `arrayInfo` also returns a `first` value, but the subscript code has never used it, and what it holds for Fortran still needs a look. The type name that `resultType` returns is what the user sees, and it carries the bounds explicitly, as in "int(0:4)" or "int(1:2,1:3)". I take the last ':' in the name, then the nearest '(' or ',' before it, and read the integer between them with `strtoll`. That handles negative bounds as well. If `resultType` is missing or fails, or the name has no colon (a plain extent), I fall back to 1, which is Fortran's default lower bound. The bracket style stays "[n]" for Fortran; only COBOL uses parentheses. The `<cstdlib>` include is needed for `strtoll`.

In `run`, if `rootNode` returns non-zero or leaves `node` null, the code simply skips formatting. The outcome then looks like a value that formatted to nothing. I want that failure recorded in `out.root`. It should hold the returned code, or 10000 when the call claims success but gives no node, so a missing node can never read as success.

When `format` itself returns a code of 10000 or above, `out.formatted` stays empty and nothing says why. If `nodeErrorText` is available and no `errorText` has been set already, I ask the node for its text in the current rep and `errorLocale`. An earlier, more specific message is never overwritten. The existing handling of codes 0 and 1012, and the member expansion for 1012, stay as they are.

Tests should pin down several cases:
- Fortran arrays declared `int(0:4)` and `int(-2:2)` list subscripts starting at 0 and at -2.
- A two-dimensional `int(1:2,1:3)` uses the last dimension's bound.
- A type name without a colon starts at 1.
- C arrays still start at [0] and COBOL at (1).
- A root-node failure surfaces its code, and a format failure above 10000 carries the node's error text.